The paste test that destroys what a paste relies on has a second case in which the stage itself is deleted from the tree's refresh during the first insertion. The stage owns the paste and is still inside its own insertion call at that point. Freeing an object while its own method is running is not a situation the surface can be asked to survive, so that case asks for the impossible and makes the suite misleading. I want this test to cover only the real scenario: the container being pasted into is destroyed mid-paste. Nothing further is pasted, and the surface keeps working afterwards.

Right now PasteInsertionDestroys is a parameterised fixture over TPasteCut with two instances, "Container" and "Stage". In both, the tree's OnRefresh handler acts on the first insertion, which the center relays from PasteComps. In the Container case it deletes Panel1. In the Stage case it deletes Stage and nulls the pointer. Both cases then expect exactly one insertion. Watch holds both Panel1 and Stage, and its expected count depends on the parameter. Only the Container case goes on to process messages and check that a click on Button2 still selects it.

The Stage case is the trouble. The stage owns the paste, and when the refresh fires, the stage's own insertion is still on the stack. Deleting it there frees an object under its own method. That is a rule callers have to respect, not something the surface can defend against. Any passing result in that case would depend on behaviour after the free, so it proves nothing and can hide real problems. I won't try to make the paste survive it. I'll drop the case and say in the comment why the stage is not a candidate.

What remains is a plain TEST_F on SurfaceHunt, named for what it checks: a paste whose insertion destroys the container pasted into stops. The TPasteCut struct, the fixture class and the INSTANTIATE_TEST_SUITE_P all go away. Watch only needs Panel1, and its expected count becomes a flat 0. The handler reduces to deleting Panel1 when the insertion counter first reaches 1. Since Stage is never deleted now, the nulling of Stage inside the handler is no longer needed. The setup before that point presumably stays as it is. The paste code itself also probably still needs a look, to confirm it checks whether the target container is still alive between components.

The test should pin down three things. There is exactly one insertion, so the second component is never read into the freed panel. The watch list reports Panel1 as gone. After ProcessMessages, clicking at Button2 selects it, which shows the surface is still working. The failure message should mention only the container being gone.